The C++ sources follow a mix of brace and wrapping conventions. Some trivial one-line accessors span four lines, while others fit on one. Lambdas, ternaries and continuation indents are styled inconsistently too. The code should follow one formatting style so that reviews and diffs stay focused on behavior.

In this file, the PublisherBase destructor, get_topic_name and get_actual_qos are each a single statement wrapped in a multi-line brace block. Nearby files do the same thing differently: some QoS accessors are already written on one line, and ternary and continuation indentation varies. The file probably needs to be run through the project's formatter config, which allows short functions on a single line. Hand edits would drift again. get_subscription_count stays multi-line because its body would overflow the line limit.

Only layout changes here. Semantics are untouched: the same calls to detail::get_graph().remove_endpoint, the same return values, the same constructor. The other sources in this change (client, logger, QoS, node base) need the same pass so the style is uniform. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI could pin the style down.